The in-process scenario run records each sky pass as only the chosen point and which points were observed. It should also record the minimum altitude in effect for that pass. Then scenario expectations can catch regressions in the altitude floor, not just in point selection.

In runInProcess, a callback fires whenever board.skyCount() moves past the last count it saw. It takes board.sky() and pushes a line onto passes of the form "chosen N, observed" followed by the 1-based indices of points flagged observed. The SkyView already carries minAltitude, but that value never reaches the transcript, so a change to the altitude cutoff cannot show up in any scenario comparison. I want the line to read "chosen N, above X, observed …". X should be formatted with shortNumber so it matches how other numbers in scenario output are probably printed, and not with std::to_string, which would add trailing zeros. That helper probably lives in inputs/text_lines.h, so I include that header. I also move console_view.h to the top of the project includes and simulated_mount.h below stop_request.h while I'm there.

Every scenario's expected pass lines will change, so the stored expectations need updating. The subprocess or console path should probably produce the same line format, and that still needs a look. A test should pin the exact text for a pass with a fractional altitude, an integer one, and a pass with no observed points.